Opening a return window is slow because each opening first builds the window from scratch and only then loads the return into it, so the user waits through both. The window should be made ready ahead of time, while the program sits idle, so that an opening only has to load the return and feels quick.

Today the opener that RegistrarVentanaDeclaracion installs does a make_unique of the concrete form on every call. Construction therefore lands inside the time the user spends waiting on each opening. The Abridores file only keeps the opener functions in static holders. My plan is to add another static holder there, a ReservaVentana. It gets activated against the main window as owner, builds the next form while the program is idle, and hands that form over when asked. For a factory it uses a lambda that the registration template supplies, because only the template knows the concrete type. I am not building eagerly at startup, because that would just move the cost to launch.

The opener takes the reserved form and falls back to a new one when nothing is ready or the dynamic_cast fails. A scope guard refills the reserve after the window is released, even if loading throws. I also expose whether a form is ready, so the benchmark can idle until one is prepared. It should time warm and cold openings separately, and a test should check that an opening with no reserve still works.